The tests for the ΔT calculation and for the ecliptic/equatorial conversion check refused inputs only in part. Each test is a single run of boxes that are changed step by step, so a failure in one step hides the later ones and leaves it unclear which input caused it. Most steps also check only the box that was named. I want every refused input to be checked on its own, starting from a known set of boxes, and to confirm three things: nothing is converted, the right box is named, and every box is exactly as it was, except where empty boxes are repaired to "0".

Right now `EmptyBoxesAreRepairedOthersStopIt` reuses three strings across five calls to `CalcolaDeltaT`, and `MissingDateOrTimeAndUnreadableBoxes` mutates one `CaselleEclEqu` through every case. Each step inherits whatever the one before left behind. In the ΔT test, only the first and fourth steps check that `e.testo` is empty. The boxes after the call are checked only where the step happened to care: `g` for "x", `a` for "19x8", `m` for the last case. In the conversion test, the "no month" and "no minutes" steps check only the result code. The "31 April" step compares only `arOre`. The "12abc" step checks only `arSec` and `lonGradi`. So a refusal that quietly writes into some other box would pass.

The promise I want to pin down is simple. A refused input converts nothing, names the box, and leaves every box as it was, apart from the documented repair of empty ΔT boxes to "0". The cleanest way to state that is a table of cases. Each case starts from a fresh copy of the inputs and runs the same set of checks. Sequential mutation is what the code invites now, but it is exactly what hides which input failed. A `SCOPED_TRACE` per case gives the failing input by name.

For ΔT, each case needs the three input strings, the expected box name, the three strings expected afterwards, and an optional reason text. The reason is checked only where it is the date's own refusal, such as "Il giorno 31 non esiste nel mese 2 dell'anno 2010.". The "x" case previously inherited "2010" as its year, so I write that year out explicitly. The last case keeps its point: "1o" with an empty month still repairs the month to "0" before the bad day stops it. Every case now also expects `testo` to be empty.

For the conversion, I start from one good set of boxes: 1/1/2000, zeros on the ecliptic side, 6h 30m with empty seconds, and 23° 26′. Each case applies a small writer to that set and goes one way or the other. To compare every box at once, I collect all sixteen fields into a vector of strings, with the integer `segno` passed through `std::to_string`. I then compare the returned `caselle` to the input. That makes "nothing written" a single equality, and it also covers the output side of the direction being tried. The "12abc" declination case moves into the table. It still shows that the empty seconds box is not repaired when the conversion is refused, because the good set has `arSec` empty. I assert that emptiness before the success path, so the repair check there means something.

One edge to keep in mind is the order of the checks. `illeggibile` must be asserted present before `nome` is read. The reason text is read only in cases that also name a box, which holds for the one conversion case that has a reason. The success path stays sequential, since its steps build on each other: empty seconds repaired to "0", hours and minutes keeping their text, then "0,5" staying as written. It now starts from the same good set instead of the leftovers of the refusals.

I need `<functional>` for the per-case writer and `<vector>` for the box list. The expected messages and box names stay as they are. This is a change to the tests only, and I expect the code under test to pass it unchanged. If it does not, the new whole-box comparison has found a refusal that writes, and that is worth knowing.